The console page learns of new record entries and rule changes over an event stream that stays open. A page that is driven headless never settles while that connection is held, so it cannot be tested or automated reliably. I want the console to answer every request once and then close, with the page asking about once a second for what is new. Rule changes made from the window or from the console itself must still reach every open page.

Today ConsoleServer keeps a QTimer, ticker_, that runs at kTickMs while listening. Route takes the socket so that it can hand a request for /api/events over to Stream. The connection is then marked as streaming, with the number of the last entry it has seen. Tick pushes new entries in batches of kStreamBatch, sends a keep-alive comment after kQuietTicksBeforeKeepAlive quiet ticks, and tells the streams when rulesChanged_ has been set. The event stream cannot carry a header, so Serve reads its token from the query. That exception to the header rule exists only for the stream.

I am removing the stream outright, not keeping it next to polling, because its open connection is exactly what stops a headless page from settling. Once it is gone, the timer, Tick, Stream, the streaming fields on Connection and Answer, the keep-alive and the token-in-query path all go too. Route no longer needs the socket. Every request is served and closed, and Close just drops whatever connections are open. The rules-changed flag only worked because Tick reset it after telling the streams. With no push, I replace it with a counter, rulesVersion_, bumped on every model signal. Each page compares that number against the one it last saw, so several pages polling at different moments all notice the change. Records still reads from `after` with a limit; kBatch of 500 caps one call, and the page fetches the rest on its next call.

Probably the records answer needs to carry rulesVersion, and the page script needs to poll instead of opening an EventSource; both still need a look. The tests should drop the event-stream checks, including the token-in-query case. They should pin down that a window command on the table raises rulesVersion in /api/records.